Playing the position drill from the keyboard alone breaks down. After pressing the memorise button, or answering いいえ to the quit question, the focus can stay on a button, so Space presses that button again instead of clicking where the frame is. The frame should stay in sight and keep its place into the next reading. The end-of-drill map also needs fixing. Each card's text should fit inside its frame, and miss marks should sit below the text. Turned-up cards need a light colour so the black text can be read. The last reading's verses should be cleared from the map.

The position drill has two problems that the current test does not catch. The first is keyboard play. Clicking BtnMemorise, or clicking BtnClose and getting "no" back from the quit question, probably leaves the focus on whatever button was pressed. The next Space then triggers that button again: it can ask the quit question a second time instead of pressing at the cursor. The second is the look of the map at the end of a drill. Card captions and miss marks are checked only for being there, and the card's turned-up colour and the leftover verses in lt1 and lt2 are not checked at all today.

For the map, I want the test to describe the geometry the player actually sees. Checking only that a caption is non-empty is not enough. The caption is Shift-JIS bytes, so the test decodes it with platform::sjis::decode and splits it at "\r\n" into columns. It then requires that the columns, each the font's pixel size wide with two pixels between them, fit in the card's width less eight. That matches the kind of column layout the nagashi side is moving to with play::evenColumns. It is a check on the text as laid out, not on a fixed column count, so a longer verse split over more columns still passes as long as it fits. For a marked card, the mark's top must sit at or below the bottom of the centred text. I estimate that bottom as the card's y plus half of (height plus longest column length times glyph size). The mark's bottom must stay inside the card. The card's colour must have qGray above 128 so black text reads on it. The same colour check goes in at the moment a lying card is clicked during the drill, since that is where the turned-up colour first appears. The existing count of nine marked cards stays.

The verses from the final reading should be gone by the time the map shows, so I also check that both lt1 and lt2 have empty captions there.

For the keyboard, I'd rather pin the behaviour through focus than through any particular key handler. After the memorise button and after a declined quit, QApplication::focusWidget() should be the window itself. Then arrow keys and Space reach the window's own handling. The test stubs confirmLeave to count calls and return false. It checks that Key_Right moves the cursor by exactly stepped(from, FloorStep::Right) and that the Cursor widget is centred on that place. It checks that Space does not raise the question again, so asked stays at one. It also checks that the drill records the cursor's place as the last reading's clicked place. To get there the test selects the second arrangement, starts a seven-card drill, presses BtnStartNow and runs through the lead-in.

One edge case matters for the frame's visibility. When the next reading opens, the cursor must still be visible and still centred on the place of the last press. Nothing should reset or hide it. The PositionDrill rework keeps the previous reading's card in the field until the next reading starts, and that touches the same moment, so I check the cursor after a second lead-in as well.

The window has to be shown and active for focus checks to mean anything, so after stubbing confirmLeave this test calls show, activateWindow and qWaitForWindowActive before starting the drill. The sjis and labeltategaki headers are needed for the decoding and for the lt1 and lt2 caption access.